The OUTEST test fixture is tied to the old procedure test helpers. It is built on PlatformStep, includes the procedure statement fixture, and sets up the step allocator by hand. The test support headers are moving to a shared location. This test should use the shared session fixture so it follows the reorganised support and keeps building.

Right now the Outest fixture derives from PlatformStep. Its SetUp calls PlatformStep::SetUp and then velix::testing::ensure_step_allocator before it makes a temporary directory for the data set. TearDown restores libraryDir, removes the directory and calls PlatformStep::TearDown. The includes pull in tests/platform/platform_step.h and tests/procedure/statement_fixture.h. The statement fixture is moving to tests/support, and the other tests now read fields through ctx.program and ctx.cells, so the old headers are probably going stale for this file.

I plan to derive from velix::test::SessionStep, which comes from tests/support/session_fixture.h, and call its SetUp and TearDown. I expect SessionStep to handle the allocator setup itself, so I am dropping the separate ensure_step_allocator call. That still needs checking, because without it the writer could run with no step allocator. Setting and restoring libraryDir and the temp directory stay as they are. A test should confirm that the written rows still come out the same under the new fixture.